The demo host for the Veldrano item card is awkward to run and to try out. There is no `--help`. Started on a Linux machine with no display, it fails with Qt's own error instead of saying what to do. The user's language is always Italian, and Qt's own buttons and dialogs stay untranslated. `--size` only affects screenshots, and the card can open on top of the navigator. In a read-only card the navigator still offers New and Delete. The host should have a usage text, an English option and a clear no-display message, place and size the card sensibly, and offer only the actions the current frame allows.

Today `main` builds the `QApplication` first and only then calls `parse`. When parsing fails it prints a one-line usage of its own. There is no `--help`, and the comment at the top of the file does not list `--readonly`. I want one usage text, `kUsage`, printed both for `--help`/`-h` and for a bad command line. `--help` has to be checked before the `QApplication` exists, so it works even where Qt cannot start. The exit codes stay distinct: 0 for help, 2 for bad arguments as now, and 1 for the new no-display case.

The display problem is that on Linux the `QApplication` constructor aborts when there is no platform to show windows on. That is exactly the case of someone on a server who only wants screenshots. Before constructing it, I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If none is, I print an Italian message pointing at `QT_QPA_PLATFORM=offscreen` with `--screenshot`. On other systems the check just returns true. Setting `QT_QPA_PLATFORM` counts as available, so offscreen runs still go through.

For language, `--lingua` takes IT or EN. The value is uppercased, so "en" is accepted, and anything else is refused with a message and the usage text. The language drives two things. `catalogueFile` now picks `messages_en.tsv` instead of `messages.tsv`, in both the installed share folder and the source demo folder, so that English file has to ship and be installed next to the Italian one. If it is missing, `catalogueFile` returns nothing and no multilingual catalogue is set, so the card probably falls back to the texts passed inline. That is acceptable, but I need to check it really happens. `connectionFailureText` probably still looks up its catalogue through the default IT argument, because it runs before options matter; I should check that call. The second thing is Qt's own strings, such as Yes/No and file dialogs. `framework::InstallQtTranslation` handles these. When it fails, the host only warns, naming the qt6-translations-l10n package, and carries on.

Window placement: I move the main window to the origin before showing it. After `showCard`, `placeCard` finds the visible top-level `FRMMG_VELDRANO` and moves it just below the main window's frame geometry, resizing it first when `--size` was given. That makes `--size` meaningful on screen as well as in screenshots. It relies on the form's object name, which I should confirm is set on the card's window.

The navigator today only follows the watched frame's status. It never learns whether the frame allows insert or delete, so New and Delete stay active in a read-only card. Whenever the watched frame changes I call `navigator.SetAllowed` with `AllowInsert()` and `AllowDelete()`, or with both true when there is no frame. I call it again on every `changeStatus`, because rights can depend on state. The lambda now captures `frame` by value: it is a local of the outer handler, and capturing it by reference would leave a dangling pointer.

Tests should pin down these behaviours. `--help` prints the usage and exits 0 without any display. An unknown `--lingua` value exits 2. Launching with no display variables exits 1 with the offscreen hint. With EN, the English catalogue is the one loaded. A `--readonly` card leaves the navigator's New and Delete disabled, and switching back to a writable frame enables them again.